The fuzz target for the code item index only checks that items have sane line ranges. Items can carry a qualifying scope and a name. Neither is exercised, so a bad scope reference or a name that cannot be rendered would go unnoticed under fuzzing. Extend coverage to both.

Today the fuzzer feeds arbitrary bytes as a source file through every grammar. If an index comes back, it walks symbols->items and aborts when start_line is 0 or end_line is below start_line. That covers line ranges only. Each item also has a qualifier that indexes into symbols->scopes, with quorvane::kNoScope meaning no scope. A qualifier past the end of scopes would make any later name rendering read out of bounds, and the fuzzer never notices.

I'll add two checks to the same loop. First, abort when the qualifier is not kNoScope and is not less than scopes.size(). Second, call quorvane::item_name on every item and discard the result. Under a sanitizer build that exercises the name-writing path, so a crash or out-of-bounds read surfaces there. I'll also widen the header comment to say items have names that can be written out.

The bounds check comes first, so a bad qualifier aborts before item_name is asked to follow it. I should still look at how item_name walks nested scopes. If scopes have their own parent links, those probably need the same bound, and a cycle there would hang rather than crash.